When the drawings file is damaged, the program starts silently. The file may hold zero bytes or other stray control bytes, hold nothing that reads as a drawing, or be empty while an earlier history sits beside it. The drawing list then shows garbage or nothing, and the user gets no clue why. At load, the program should say the file is damaged, name it, and point to the earlier history when there is one.

Today FillDrawingsList reads every line of g_sDrawingsFile with ReadTextLines if the file exists, and lists whatever labels come out. A file cut off mid-write, ending in a zero byte, or full of bytes no drawing line contains, goes through unremarked. I want a single check that returns a message, or "" when the file is fine. FillDrawingsList can return that message, and LoadLotterySettings can show it in a MessageBox.

When the file is damaged, the list should stay empty rather than show its lines. The check reads the file once, a block at a time, and stops at the first foreign byte. That byte is a control byte other than CR, LF or tab, or 0x7F. The check keeps at most one line, capped at 4096 bytes, and parses lines with ParseDrawingLine only until one succeeds. That way the cost stays low on a history of a million drawings, and I'd rather do this than parse the whole text with ParseDrawingsText.

An empty file is damaged only when a non-empty path + ".bak" exists, since a new lottery has no drawings yet. A missing file or a read error returns "", leaving those to the readers. The benchmark should pin down that a zero byte as the very last byte is still found.